The test helper that gives each test its own throwaway directory is called TempDir, and that name is a poor fit. It sits next to googletest's own `testing::TempDir()`. It also reads too much like the temporary file that SPLICER itself writes, which the tests check by name. In fault and crash tests, where both kinds of "temporary" matter, this makes the checks harder to follow. The helper needs a name that cannot be mistaken for either. Every test suite should use it consistently, with no change to what any test does or checks.

In this file the fault-injection sweeps take a directory object everywhere. `writeFiles` fills it, `spliceSetup` returns a preparer lambda that writes the splice files and may chmod `app.ini` to 0444, and `normalEnd` builds a reference directory to record the normal exit code and snapshot. The check lambdas passed to `sweepFaults` receive the directory plus the `FaultRun` and compare snapshots. All of these spell the type TempDir. The same tests also reason about `temporaryName`, the file SPLICER leaves behind, for example when the source is read-only. So "temp" means two different things within a few lines. googletest's `testing::TempDir()` probably adds a third meaning for anyone reading the fixtures.

I am renaming the helper type to ScratchDir. The name says what the directory is for, a place a test scribbles in, and it leaves "temporary" to the program's own file. I am not wrapping or aliasing the old name. A `using TempDir = ScratchDir` would keep both spellings alive and keep the confusion. A plain rename lets the compiler find every use. The type keeps the same interface: `path`, `at`, `write`, `read`, `names` and `snapshot` are all still called the same way, so no behaviour changes.

Other code has to move with it. The shared robustness header declares `PrepareDirectory` and `CheckRun` as `std::function`s taking the directory type, and those aliases must change at the same time. Otherwise the lambdas here would no longer convert. The power-loss, concurrent-reader, interrupted, file-system, command-line and pass-interruption suites all construct the directory directly and need the new name too. `SmallFileSystem`, which holds one as a member, is one of them. While I am in the splicer pass tests, I am moving their local `visible` and `sameBytes` helpers into a shared support header, `tests/support/same_bytes.h`, so other suites can reuse the byte-for-byte comparison. I am also changing the relative include of `pass_sources.h` to the rooted `tests/support/` form. I still need to check that `Files` and `temporaryName` stay reachable wherever the splicer tests use them now that their local definitions are gone, and that the build's include paths resolve the rooted form.

The edge cases are about consistency, not logic. The lambda parameter types in `sweepFaults` calls must accept what the new `CheckRun` signature passes, including its constness. The read-only setup still chmods the file through `dir.at`. Any suite that is not rebuilt in my local configuration, such as the POSIX-only file-system ones, could keep a stale spelling. So I will grep for the old name across the tree rather than trust a single build.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The splicer sweep, killed-at-any-call and valpick sweeps must still build and give the same results, and the whole test tree should build with the old type name gone.